End-to-end tests cannot yet check that Gridlume's tiling panels come out right on a scaled desktop. We want to test each panel's size and centring on its monitor under an Xft.dpi setting and under Qt's per-monitor scale factors. The test desktop also needs to stop leaving stray processes behind once a test ends.

Today the test desktop in the header can start clients and run tools through run(), but it has no way to set X resources the way a desktop's settings do. I add mergeResources, which writes the given lines to a file in the desktop's folder and runs xrdb -merge on it, returning false when the write fails or xrdb exits non-zero. A parameterised test can then set Xft.dpi before Gridlume starts, or pass extra environment through startGridlume instead. It should pin down each panel's size as 304×326 times the monitor's ratio, rounded, and its horizontal centre within one pixel of the monitor's. It should also check that the panel fits vertically inside the monitor.

The second gap is cleanup. Services the session bus activates, such as KWin's kglobalaccel5, outlive the processes the destructor resets and would hold the test's output open. So the destructor also calls endLeftoverProcesses, which scans /proc and SIGKILLs every process other than the test itself whose environ contains the desktop's directory path. Processes whose environ cannot be read are left alone.